Three CLI test files each carry their own copy of the test clip (the sixteen 150 ms tone steps), the clip offset of 7.3 s, and a helper that mixes the clip into quiet white noise. The copies have already drifted apart: one takes a list of times with a fixed seed, one takes a single time plus a seed, and one takes only a seed for a fixed 16 s. The same test signal should be defined once and shared by the fault, monitor and CLI tests, with one signature that gives length, clip times and seed. Tests should keep producing the signals they produce now.

In the fault tests, `Clip()` builds the sixteen-step tone sequence with `synth::ToneSteps` at 0.15 s per step and amplitude 0.5. `kClipAt` is 7.3. `Stream(seconds, clipsAt)` makes `synth::WhiteNoise` at amplitude 0.02 with seed 7 fixed inside it, then mixes the clip at each given time. The monitor tests define `Stream(seconds, clipAt, seed)` for a single clip. The CLI tests define `Stream(seed)` for exactly 16 s with the clip at `kClipAt`. All three build `Clip()` from the same tone list. Three diverging copies of one fixture mean a change to the clip in one place quietly stops matching the others.

I plan to move `Clip`, `kClipAt` and one `Stream` into a shared test header, `cli_audio.h`, that every suite includes. The signature has to cover every existing call. Taking seconds, a vector of clip times and a seed does that. The fault tests' multi-clip form is the most general. Adding the seed as an explicit third argument covers the monitor and CLI callers, which pass different seeds (3, 4) and different lengths. A separate overload per caller would only carry the divergence into the shared file, so I won't keep one.

In this file, each former `Stream(...)` call gains a trailing `7`. That keeps the noise bit-for-bit the same as the old hard-coded seed. The call sites are `stream.wav`, `long.wav` with its four clips at 5, 20, 35 and 50 s, the live feed `Stream(kClipAt + 2.7, {kClipAt}, 7)`, and the FLAC written in the FIFO test. I delete the local `kClipAt` and `Clip` so the names resolve to the shared ones. The anonymous namespace must not redeclare them, or the uses become ambiguous. `RawS16` stays local because only this file uses it.

The other files change alongside this one. The monitor tests wrap their single clip time in braces, for example `Stream(16, {kClipAt}, 3)` and `Stream(6, {1.0}, 4)`. The CLI tests spell out `Stream(16, {kClipAt}, 3)` and `Stream(16, {kClipAt}, 4)`. Each of them drops its local definitions and includes the new header. I need to check that the header defines these as inline or inside an anonymous namespace so that several translation units linked into one test binary don't clash. I also need to check that it includes `synth.h` and `<vector>` itself.

One edge case is the sample offset. The shared `Stream` must compute it the same way as before, with `static_cast<std::size_t>(at * 44100)`. For `{1.0}` in a 6 s stream, and for the fault test's stream that ends only 2.7 s after the clip starts, rounding or mixing past the end must behave as it does now. The clip is 2.4 s long, so it fits inside that 2.7 s tail. Whether `MixInto` truncates for other inputs is worth a look, but the current callers don't depend on it.

There is nothing new to test. The existing suites are the check: detection times at 7.3 s, the four hits in `long.wav`, and the signal-exit cases should all pass unchanged. If any expected offset or confidence moves, it means the shared helper isn't reproducing the old signal exactly, most likely a wrong seed or amplitude.